The joint and motor test files each carry their own copy of the same support code. There is a local three-component vector closeness check, and one file also has a hand-written attribute-container helper. Each test reaches into the shared scene fixture's raw members to get the world node and the engine, and grabs stdout through gtest's internal capture calls. The fixture header and its namespace also have an ad-hoc name. I want the tests to lean on one tidy shared fixture with a clear public surface, so new test files stop copying helpers and test internals stay private.

Today every test file that builds joints includes the scene header under its old name and opens its old namespace. The fixture's world node is read straight from the public member m_pWorld at every body creation. The test that checks the stored slider axis builds an attribute container by going through m_pIrr to the file system's createEmptyAttributes. The attribute-focused file wraps that same call in a small local function. Each file also defines its own expectNear over X, Y and Z. In this file that helper takes an optional step index so loop failures can be traced, and the motor file's copy lacks that argument. Output capture is done with testing::internal::CaptureStdout and GetCapturedStdout around the call that is expected to print.

The cause is plain duplication, plus leaning on the fixture's guts. Every new test file tends to copy expectNear, and the copies have already drifted in signature. Reaching into m_pWorld and m_pIrr ties the tests to the fixture's layout. Using gtest's internal namespace directly scatters a fragile dependency across files.

I am moving all of this into the shared fixture, now named CJointScene in its own header under the varrik::test namespace. It gets accessors world() and newAttributes(), a captured() helper that takes a callable and returns what it printed, and a vector assertion macro EXPECT_VEC_NEAR. I prefer a macro to a shared function. A function would report failures at the helper's line, and it would need the extra step parameter again. A macro built on EXPECT_NEAR can carry a streamed message, so loop checks can append "step " << i the same way the scalar checks nearby already do. That removes the odd optional-argument form. The macro has to be written so that a trailing << binds to every component check, or at least to the failure report. I need to confirm that when I write it, probably by wrapping the three checks in a way that still accepts a stream.

Among the edge cases, in this file's stop-message test the output check compares the captured text after init(). Wrapping init() in a lambda keeps the same ordering. In the motor file the pointers assigned inside the capture block have to be declared outside and set to nullptr first. newAttributes() must still hand back an object the caller drops, since the tests call drop() on it. Subclasses such as CWeightless call addBody(world(), ...) from inside the class, so world() should be reachable from derived classes and from outside.

What else changes: every includer of the old header switches its include and using-directive. All m_pWorld reads become world(), including clone(cScene.world()) and add<CRurIvaServo>(cScene.world()). The local attributes() helper and every expectNear copy go away. I still need to look for any other test files or build lists that name the old header. The build target probably needs to pick up the renamed fixture source.

Tests should keep pinning the same behaviour as before. That covers the slider axis derived as (0, 4, 0) and normalised to (0, 1, 0), the axis rotated to (-1, 0, 0) at creation, the "\"rail\" not created" message, the fixed and ball-socket pose checks per step, and empty output for orphan motors. A failure inside a loop should still name its step. Checking that one deliberately broken EXPECT_VEC_NEAR reports the streamed step text would confirm the macro composes correctly.